The simulated camera does not report whether its boot code took a calibration region from the firmware it runs. On a real T460M, register 0x07B3 reads 1 when it did. The new --keep-calibration burn option needs the simulator to show that status, so that tools and tests can see a kept calibration block take effect.

Today Camera::reset checks the "tSec" presence marker, then finds the parameter table and loads descriptors from it. Nothing sets a calibration status. I want register 0x07B3 set to 1 only when three things hold: the model carries a calibration region, the presence marker is present, and the image's long-layout header names region 3 with a non-zero length and a first byte of at least 38 that lies inside the image. I put that check in a firmware helper next to parameterTableStart so it can be reused. I set the register right after the marker check and before the table lookup, so a missing or out-of-range table does not hide the status.

The test should cover these cases. A stock T460M image reads 1. The same image with 0x25 at its region's first byte (0x5E00 in the default build) reads 0, which pins the threshold of 38. An image without the marker reads 0. Erased flash reads 0. A T465M reads 0, because its model has no calibration region. The builder's new calibrationLead field probably needs its own test as well.